When a counter or timer read is longer than one PDU allows, the library splits it into pieces. Every piece after the first then asks for the wrong place, because it advances the start by bytes. Counters and timers are addressed by number, and each one is two bytes. A piece can also cut an element in half. Such reads should come back with the correct data, and any error message should name the correct start. Reads from byte-addressed areas must work as they do today.

Today DoReadBytes takes MaxReadSize() as the piece limit. Each piece starts at start + done, and the same value goes to ReportReadFailure when a piece fails. That is correct for DB, flags and the other byte-addressed areas. For daveCounter and daveTimer, though, the start passed down is a counter or timer number, not a byte offset. Adding `done` bytes therefore jumps twice too far. A second piece of a counter read starting at 10, after 216 bytes, should start at number 118, not 226. The limit can also be odd. With a PDU of 29 the limit is 5 bytes, so a piece would end in the middle of a counter.

I want two small helpers so the loop keeps one path for every area. One computes a piece's start: start + done / 2 for numbered areas and start + done otherwise. The other rounds the limit down to whole elements for numbered areas, with a floor of one element so a tiny limit cannot make the loop stall. Using the helpers keeps the byte-area arithmetic exactly as it is. The start I compute is the value both ReadChunk and the failure report receive, so the reported range is in the area's own unit. Odd total sizes for counters and timers probably deserve a separate look. I am not handling them here.

The read test becomes a table of cases. It keeps the DB case's pieces and adds the following. A counter read of 500 bytes gives pieces starting at 10, 118 and 226. A timer read of 300 bytes gives pieces at 0 and 108. A counter read with PDU 29 gives pieces of 4, 4 and 2 bytes. A flags read with PDU 29 still gives pieces of 5 bytes at 4 and 9.